The header promises that every child starts with "the default signal mask and dispositions", but that is not quite true. The C library's spawn leaves signals 32 and 33 ignored in every child, because it keeps them for its own use and will not put them in a signal set. Nothing pins down what a child actually inherits. Correct the documented contract: an empty mask, and default dispositions except for those two. Guard the contract with a test, so that a controller that ignores or blocks signals can never pass that state on to its children.

Command::Start already gives posix_spawnattr_setsigmask an empty set, so the child's mask is cleared. Its comment explains why: ignored and blocked signals survive exec, and a controller started as a background job or running on a thread that blocks signals must still produce interruptible children. The dispositions come from a "full" set of signals that are reset to default. The C library leaves out 32 and 33 because it reserves them, and its sigaddset refuses them. That means the header's claim of default dispositions overstates the truth. I can't ask the C library to reset those two, and they are harmless: a library that uses them sets its own handlers first. So the honest fix is to say so. I'll note it in the Start comment and reword the header to name an empty mask and default dispositions except 32 and 33. I won't try to work around the reservation with raw syscalls.

The test should create the hostile conditions around one start. I'll ignore SIGTERM and SIGUSR1, block SIGUSR2 on the calling thread, start "exec sleep 1000", and restore everything straight after. Then I'll wait until /proc/<pid>/comm reads "sleep", so that I'm inspecting the exec'd program and not bash mid-setup, and read /proc/<pid>/status. SigBlk should be all zeros. SigIgn should have only bits 31 and 32 set, which are signals 32 and 33, giving 0000000180000000.

Because that exact value depends on the C library, I'll also assert that sigaddset(&probe, 32) returns -1. If a future library stops reserving 32, that check fails with a clear message rather than a puzzling mask mismatch. Cleanup follows the pattern of the neighbouring tests: kill through fileWatcher and expect "signal: interrupt" from waitBounded.